The pipe decoder's protection against a decoding tool that hangs cannot be tested quickly. The stall timeout is fixed inside Feed, so a test would have to wait the full production delay. There is also no check that a hung tool gets stopped and that its run is reported as a failure rather than as a decode the caller chose to end. I want a fast, reliable test of that path.

Feed builds its Watchdog from only the reader and feeding processes, so the watchdog always uses its default stall time. The loop stops once wanted turns false, stopped() turns true, or watchdog.fired() is true. That means a hung tool is only stopped after the full default stall, which is far too long for a unit test. I'll add a stallSeconds parameter to Feed that defaults to Watchdog::StallSeconds and pass it through to the Watchdog. Existing callers keep their behaviour, and a test can pass 1. Because the default value sits in the header, the header now needs the watchdog include, and the source file no longer needs its own.

For the test I'll run "sleep 30" as the reader with no decoder. It writes nothing and does not exit for thirty seconds, which gives a blocked read. I'll give it 8000 Hz, one channel, a ChorusAnalyzer pass, a stopped() that always returns false, and a one-second stall. The test should check that ended.reader.stalled is set and that ended.stoppedEarly is false, so a hang is counted as a failure and not as a deliberate stop. It relies on a sleep command being available on the test machine.